The verbose-reporting check for configuration values is written as a hand-coded C++ test. It writes a message file with texts 707 and 1391, points A_MESSAGE at it, opens it, sets several values, and compares stderr to a golden file. Every other config behaviour is exercised through the word-driven verbs. This one case sits outside them, so it cannot be expressed or extended as a script. The verbs should be able to open and close such a message file so the verbose scenario can move into the scripted tests.

The ConfigValues.VerboseReportsInTheirOwnTextsOrTheMessageFiles test does several things by hand. It defines the table, turns verbose on with cfg_set_verbose and sets values through a lambda around cfg_set_programmatic. Before setting any values it builds m.msg with MsgFileBuilder (707 as "%2 <- %1\n", 1391 as "user %s" and " = %s\n"); partway through it sets A_MESSAGE, calls Amsg_init, and finally checks err.text() against config/verbose.txt. Defining tables, setting verbose and setting values probably already have verbs in config_verbs. The missing pieces are opening a message file and shutting it down, and those are what tie this scenario to C++.

I'm adding two verbs. "messages" writes the same m.msg with the same two texts, sets A_MESSAGE to it and returns Amsg_init's result as a string, so a script can check the 1. "close_messages" wraps Amsg_shutdown with act, like the other no-result verbs. I write m.msg as a relative path, not under a TempDir as the old test did. That assumes the script runner runs in a scratch working directory, which I still need to confirm. I keep the message texts fixed inside the verb rather than passing them as words, because only this scenario needs them and the golden output depends on exactly these strings. With the verbs in place, the old TEST can be deleted along with its trailing cfg_release. The NoMemoryForStorageEndsTheProcess test keeps its own cfg_release.

The replacement script has to cover the same things as the old test. It reports the five values in the library's own texts first: the long "64k", the 65- and 256-byte strings (the latter 100 'v's), the free user value, and the bad boolean "maybe". It then narrows the table to one entry, opens the messages, sets T_SHORT and U_X, and compares against the same golden output. It also checks that turning verbose off returns 1 and closes the messages before release. The golden file probably moves or is reused by the script.